The URL download module exposes functions with capitalised names (URLDownload, JoinPath, FileExists, TempFileName), but the rest of the codebase uses lowerCamelCase. Callers and tests have to switch between two naming styles. The module's public API should follow the project convention, so that call sites read consistently and the headers match the coding style.

The header declares URLDownload, JoinPath and FileExists in PascalCase. Everything around them, such as fetchUrlForScan, createExclusiveFile and downloadNumbered, is lowerCamelCase. I'm renaming them to downloadUrl, joinPath and pathExists. The last name says more about the behaviour: it returns true for folders and for dangling links, not only for files. TempFileName in the scan source becomes temporaryDownloadPath. Its definition lives elsewhere and still needs to be renamed there. The result type URLDownloadResult keeps its name, and so does the DownloadMode enum. Doc comments that name the function ("What URLDownload does…", "The two refusals of URLDownload") move to the new name.

The rename touches every caller. In this slow-transfer test file, the two calls and the top comment change. The gtest suite names, such as URLDownloadSlow, stay as they are. That keeps test filters stable. Behaviour stays identical, so no new assertions are needed. The stall test still expects no saved file and a non-empty failure message. The large-body test still compares the body byte for byte. If everything compiles and passes, the rename is complete. I still need to grep for leftover references to the old names elsewhere in the project.